Restoring the database from a backup, payment confirmations and the automatic start and close copies stamp their moment with the real wall-clock time, even where the day is already fixed. Scripted runs, such as the screenshot script, should be able to fix the hour too, so these timestamps and any names built from them are the same at every run.

Today the restore offered after an automatic-copy prompt builds its moment as QDateTime(Dzisiaj(), QTime::currentTime()). The other call sites do the same: the manual restore, the payment confirmation, and the start and close copies. The date goes through the settable Dzisiaj(), but the time always comes from the system clock. So a run that pins the day with UstawDzisiaj still gets a different hour each time. The existing Godzina.h already holds a settable hour behind Godzina() and UstawGodzine. I will add Chwila() there, combining Dzisiaj() and Godzina(), and call it at every site. That beats leaving the pattern repeated five times.

Godzina() probably falls back to the current time when no hour is set, so normal use keeps its behaviour. In this file I swap the Zegar.h include for Godzina.h. I still need to check that nothing else here uses Dzisiaj() directly. The screenshot script should call UstawGodzine(QTime(17, 45)), so the pictured restore message names the same kept file every time.